The PNGs our encoder writes for the flat UI backgrounds (plaques, panels, hairlines) come out bigger than they should. Every row gets the usual minimum-sum-of-magnitudes filter choice. That suits gradients, but on flat artwork with anti-aliased edges it often does worse than leaving the rows unfiltered. The background images should be as small as the encoder can reasonably make them. Gradient-heavy images must not get worse, and the output must still be a valid RGBA PNG that any standard decoder reads.

At present, EncodePng calls FilterRows once. FilterRows tries all five filters on each row and keeps the one whose output has the smallest sum of magnitudes. The result is deflated and written as a single IDAT. The heuristic only estimates compressibility. On flat areas with soft edges, filtering spreads small nonzero residuals around, and unfiltered rows often repeat exactly and compress better. I can't know ahead of time which strategy wins for a given image.

So I'll make FilterRows take a parameter: either a fixed filter to use on every row, or an adaptive sentinel that keeps today's per-row choice. Inside the loop over filters, I skip every filter except the requested one unless the mode is adaptive. EncodePng then compresses three candidates: None (0), Up (2) and adaptive. It keeps the smallest. Adaptive stays in the set, so the result is never larger than the adaptive-only encoding. The cost is three filter-and-compress passes, which is fine for a handful of background images. Trying all five fixed filters is possible, but Sub, Average and Paeth are probably rarely better than adaptive on this artwork.

In flat unfiltered data, the best match is usually the same pixel one row up. ZlibCompress therefore needs the row stride, which is width * 4 + 1 because each row carries a leading filter-type byte. That lets the match finder also try the position one row up, which the hash chain may never reach. Since the match finder's signature changes, every caller of ZlibCompress must be updated. Tests should decode the PNG for each winning filter choice and check it round-trips exactly. They should also check that the output is never larger than the adaptive-only encoding.